The 22 functions the library exports are listed by hand in several places: the host's loader class, and the library hosts used by the tests. Some of those copies spell each pointer type out themselves, so a signature or calling convention can drift from what kavrel.h declares without anyone noticing. Adding, renaming or removing an export means editing every copy. I want one authoritative list of the exports that every consumer follows, with each pointer typed exactly as kavrel.h declares it.

Today the loader class in this header has 22 members, each declared as decltype(&::Name) and initialised to nullptr. Those types already follow kavrel.h, but the list of names is typed out by hand. The test hosts keep their own copies. One declares __stdcall pointers with hand-written signatures. The dlopen-based one declares plain pointers with no calling convention, and it repeats all 22 names a second time in its constructor to resolve them. Nothing ties these copies to each other or to the header, so a mismatch would compile and only fail at call time.

I'll put the names in one X-macro list in a separate header, where each entry carries the export name and a byte count. Each consumer defines a small macro to turn an entry into whatever it needs. Here that is a decltype(&::name) member set to nullptr, and the macro is undefined right after. The byte count is ignored by this member list. It is probably there for consumers that need the stdcall argument size. A runtime table of name strings would not keep the compile-time function types, which are the whole point, so I prefer the macro. The dlopen host can then drive its Resolve calls from the same list, with the entry macro supplying the semicolon.

The private resolution code further down this class still needs a look. If it names the functions one by one, it should probably come from the list too, or the names can drift again. For tests, compiling every consumer against the shared list is the main check. A load test should also confirm that all 22 pointers end up non-null.